The rule for a sample-rate change is split. When the history is empty, resample sets the sample rate itself. The processor's prepare only calls resample when a loop exists and the rate differs. clear() and replaceHistory also each carry their own copy of the same teardown sequence. I want one owner for each job, so the empty-history and rate-change behaviour stays consistent and the teardown cannot drift apart between the two places.

Today, resample on an empty history writes sampleRate = toRate and returns true, even though setFormat runs right after it in prepare and already takes the new rate. prepare also guards the call with an isEmpty check and a rate comparison that resample repeats internally. I'll let resample return true early for both an empty history and equal rates, without touching sampleRate. Then prepare can call it unconditionally, and setFormat stays the only place that sets the rate on an empty history. The header comment needs to say that an empty history has nothing to convert. A test should prepare an empty processor at one rate and then at another, and check that getSampleRate matches. A second test should check that a recorded loop keeps its duration.

clear() and replaceHistory both settle the pending begin, clear the begin/trim/deferred-finish flags, and retire every layer plus the spare while holding structureLock. I'll move that into a private retireAllLayersLocked, called under the lock, so the two stay identical. In clear(), the fresh layer is now created after the old layers are retired rather than before. That ordering is harmless because both happen inside the same lock.